The trailing comments on the EditorReading struct's fields don't line up. The Residues line is longer than the others, so its comment starts further right. The file should read consistently with the project's usual formatting, so that the next formatter run produces no whitespace-only churn here or elsewhere.

EditorReading holds what the open advanced filter editor shows: ChoiceIndex, the two Interval strings, NumbersText and Residues. Each field carries a trailing comment naming the control and filter kinds it reads. The first three comments share one column. The Residues declaration is much longer, so its comment sits further right, and the block looks ragged. The fix is whitespace only. I pad the first three comments out to the column the Residues comment already uses, rather than shortening or wrapping that field, because that is the alignment the formatter produces. The names, types, defaults and comment text all stay exactly as they are.

The same formatting pass is going through other files too: a one-line StartsWith, case labels indented in line with the switch, and test initializer lists rewrapped. Nothing there changes behaviour. The check is simply that everything still compiles and the existing tests pass untouched. No new test is needed.